The check that the invoice list keeps its order (series ascending, number descending) with or without its dedicated index is weak and in the wrong place. It sits in the general invoice-form suite, so it runs for a prepared server's user who has no right to drop an index. It also covers only a handful of fixture invoices, all loaded at once, so it never checks the case the index exists for: a long list whose first page is shown before the rest arrives. The order should be checked on a long list, and only where dropping an index is allowed.

Today FacturasTest has ListsInTheSameOrderWithOrWithoutItsIndex. It drops facturas_lista, and a Restore guard adds it back afterwards. For each case it opens the form, walks the list with first/next, and compares the result to the fixed string "A/14 A/13 A/12 B/2 B/1". That covers a five-invoice list that fits in one fetch, so it says nothing about the partial first page. It also can't live in that fixture: the suite is meant to run under a prepared server's user, and that user can't drop an index. Walking a long list with first/next would also be wrong, because every move reads that invoice's lines.

I'll move the test into the long-invoices file as a plain test, InvoiceList.KeepsItsOrderWithOrWithoutItsIndex, outside that fixture. It builds its own data: company 7, 'Siete SL', and longList invoices (probably the constant this file already uses) generated from seq_1_to_N. Every third invoice goes to series B, so both series are present. I use insert ignore so the test can run again over leftovers, since issued invoices stay. It keeps the same Restore guard and the with/without loop. In each case it opens Tffacturas and expects allFetched() to be false. It then reads each loaded row through db::Query::Peek, the way the grid reads rows, without moving the cursor.

I can't pin an exact sequence anymore, because other tests leave other companies' invoices in the table. Instead each row must have a greater serie, or the same serie with an id that is less than or equal to the previous one. I allow equal ids because different companies can share a series and number. Finally, the rows counted for idempresa 7 must equal longList. The test needs string and vector includes, and the old fixture test goes away.